When clips change, the clipboard handler appends each new row to its category and then re-sorts that whole level of the tree if any row did not belong at the end. So a single capture into a long history costs a sort of the entire history level, not work in proportion to what changed. A new clip's row should go straight to its place. A tree view for which a sort is cheaper, such as one under Wine, should still be free to append and sort instead.

Today InsertClipNode finds the node's place in the category's order and always calls AddRow. If that place is not the end, it records the category in levelsToSort. ApplyChanges clears that list, applies every change, renumbers the history if it changed, and then calls SortChildren with CItemNode::CompareNodes on each recorded level. The comment explains why: Wine's tree view puts a row first more slowly than it sorts thousands. But that ties every view to the append-then-sort cost, and the header's promise of work in proportion to what changed does not hold for the sorted level.

I'd rather hand the decision to the view. TCustomTreeView gets an InsertRow that takes the parent, the row to follow (null meaning first), the data and the level's compare function. A view may honour the position, or append and sort when that is cheaper. InsertClipNode then uses AddRow when the place is the end. Otherwise it passes the previous node's treeNode, or null when the place is the beginning. Previous nodes in `order` always have rows, because a refused node never enters `order`. A null result still means refused, so place falls back to end and the node stays out of `order`. levelsToSort and the post-pass sort go away, and ApplyChanges reduces to the history renumber. The header comment about a capture needs rewording.

The recording test view has to implement InsertRow. It inserts after the named sibling, falls back to AddRow if the sibling is unknown, and counts the row as added. Tests should check that a capture lands at its ordered position, including first, and that no level sort is requested.